The bus parser's source files each declare their own private copy of the main board's address (0), and some also declare the broadcast address (255). These copies can drift apart. Each address should be defined once, in a shared place, so every request and online check uses the same value.

Today the file-transfer code declares a local addressMain set to 0 in its anonymous namespace. It uses it to build the Misc request for miscFiles in Parser::fileRequest. The misc, bootloader and core parser files do the same thing, and the core file also keeps its own AddressBroadcast of 255. The reboot code keeps a broadcastAddress. If one copy changes, the others won't follow. I'll put the main-board address in a shared bus/Schema.h header. The broadcast address belongs on Packet next to AddressHost, because it is a property of the wire protocol rather than of one board layout.

In this file I include bus/Schema.h, drop the local constant, and pass Schema::AddressMain to the Packet. The value stays 0, so behaviour should not change. The sibling files need the same swap, and the core parser's online map and nameOf need to switch to the shared names. Nothing new needs testing. The existing tests that file requests go to address 0 should still pass, and a build check should confirm that no stray local definitions shadow the shared ones.